Choosing a tileset is noticeably slow, and most of that time goes into building and repainting the tileset view with its up to 96 tiles of 8 × 8 cells. Each tile paints its cells one by one, re-runs layout even when its size has not changed, and does string-based colour setup when it is created. The view should come up and repaint much faster. Tiles must look exactly the same, and painting a stroke with the mouse must stay as cheap as repainting a single cell.

Today Fläche::paintEvent walks all 64 cells, tests each against the event rectangle and issues a fillRect with VbFarbe for every cell that intersects. A full repaint of one tile therefore costs 64 painter calls, and the view repaints many tiles when a tileset is chosen. The constructor also goes through Farbenübergabe with four QStringLiterals just to fill in fixed default colours, and each tile created in the view then gets setGrösse with the size of tile 0. That probably re-runs Anordnen even when the value equals m_grösse already.

For painting, I can fill a small 8 × 8 RGB32 QImage from m_farbe and draw it scaled to 8 * m_grösse in one drawImage call. The colours are stored red-low, so I split f into bytes for qRgb the same way VbFarbe does. The rows are 8 × 4 bytes, so I can write through bits() as one flat array without padding. Without smooth transforms the scaling keeps hard-edged cells. I drop the per-cell intersection test because the painter is already clipped to the update region, so a mouse stroke that updates one cell still only touches that cell's pixels. For the constructor, I assign m_anzeigefarbe directly with the same numbers and keep slot 0 unused. I still need to check that Farbenübergabe had no other side effect the constructor relied on. In setGrösse I also return early when the value is unchanged.

A test should check that a painted tile's pixels match VbFarbe for each cell at a few sizes. Another should count paint events during a mouse stroke across the tiles, so the repaint cost per move can be compared with a bare widget that repaints a single cell.